The request console keeps gathering request lines in memory for as long as its output stream does not take them. When standard output is a pipe that nobody reads, a long-running server's memory grows without end. The waiting lines should stay within a fixed size. Lines past that size should be left out, and the output should say how many were left out once it moves again.

Today slotRequestProcessed appends each formatted line to m_arrWaiting under the mutex. Only the first line after a write schedules slotWriteWaiting, which swaps the buffer out and writes it. If the stream stops taking data, the console's thread probably sits in the write. Meanwhile every request keeps adding to m_arrWaiting, so nothing limits it. I will give the console a byte limit, a constructor parameter defaulting to 8 MiB so a test can make it small. A line is kept only if the buffer plus the whole line stays at or under the limit; otherwise it is counted in a qint64. That way no partial line is ever written. I keep the oldest lines and drop the newer ones rather than trimming from the front, which would need copying and reordering. I also don't block the caller, because that would stall the server behind the console. slotWriteWaiting swaps out the count along with the buffer and appends one "(N request lines left out: standard output did not keep up)" line after the lines that were kept. That keeps the order in which things happened.

The test file needs the requestConsole.h include. The test uses a tmpfile and sets the limit to three times the size of the first line. It hands in ids 1 to 1000 and calls slotWriteWaiting directly, since no event loop runs the scheduled write. Then it hands in line 1001, which the destructor writes. It should pin down three things: exactly three whole lines come first, then "997 request lines left out", then the line for #1001 ending in "GET /b".